The Network Configuration dialog does its own work where it should lean on shared code. It repeats the checks on a requested change (addresses, serial number against MAC address, command port range, values a packet cannot carry). It opens, sets up and sends on its own broadcast socket. It builds its form with private helpers that sibling dialogs also repeat. Every front end should validate and send a network change the same way, with the same messages, and the dialog should keep only its form and how it reports. Its layout, tab order and behaviour should stay as they are.

Today `CConfigDlg::OnOK` reads the form and then does everything itself. When DHCP is off it checks the IP address, subnet mask and gateway. It then rejects a change that alters both the serial number and the MAC address against what the owner reports. It checks a non-empty command port with `CommandPortValue` against `kMaxCommandPort` and refuses anything `UnsendableChangeTag` flags. Next it creates a `DatagramSocket`, turns on broadcast, sets a 1000 ms receive timeout, builds the packet with `BuildChangePacket`, and sends it to the limited broadcast address on the discovery port through `fields_.Interface`. Each failure becomes an `ErrorBox`. None of that belongs to a dialog. Any other caller wanting to change a clock's network settings would have to copy it, and the copies would drift.

So I am moving both the checks and the send behind the client engine. The dialog keeps one pre-flight call that returns an optional problem with text and caption, which it shows through its existing `ErrorBox`, and then hands the reported and edited fields plus the DHCP flag to a commander. The commander reports through an engine reports interface, not straight to message boxes. I considered keeping the validation inline and moving only the socket, but the validation is just as much protocol knowledge, so it goes to the engine too. The dialog only needs a small reports adapter. It drops status, progress, log and transfer, because the dialog has nowhere to show them. It routes `Box` through `services_.boxes` with a report composed in the owner's message mode, falling back to `Friendly` when `owner_` is null. `SocketErrorBox` becomes an OK/error-icon box.

The form code follows the same line. The `MakeControl` template, the `AddLabel` helper and the `edit`/`address` lambdas are almost the same as what the monitor, date/time and daylight-saving dialogs carry. A shared builder that names controls, places them in dialog units and registers them replaces all of them. Two small constexpr helpers turn a field's top-left corner into the label rectangle and the field rectangle. Creation order still sets the tab order, so the calls keep reading order. The read-only product type, the centred announce edit and the default OK button become style options. The announce edit used `Qt::AlignCenter`; with `AlignHCenter` I am probably relying on the builder adding the vertical centring the old label lambdas added, and that needs a look. `DoModal` also goes: a common modal base built on `services.dialogs` should run `OnInitDialog` and reset the result to rejected, and I need to confirm it does both before deleting the override. `OnOK` ends in the base's `accept`.

Edge cases. With no owner, the reported fields are default-constructed, as before. The serial/MAC rule must keep comparing against those. The send has to keep going out through the interface the device answered on, not the default route, or clocks on other segments stop hearing changes. If the commander fails, the dialog stays open, as it does today after a send error.

Other files move with this. The platform headers split into `platform/widgets` and `platform/core`, so the includes change here and in the sibling dialogs. `QLabel` and the receive-timeout constant leave this file. The header needs the new base class, the nested reports class, and the removal of `DoModal`.

Tests should pin down that the pre-flight check keeps the old order and exact texts: address checks only when DHCP is off, then "Change Either Serial Number or MAC Address, NOT BOTH!", then the command port range, then the unsendable-value message. They should also check that a valid change sends one broadcast through the chosen interface, and that socket failures reach the dialog as error boxes and leave it open.